Two cases in the language setup still need tests. The first is a user who closes the first-start language dialog without choosing. They should get the default language folder, or the first available folder when no default exists. They should see no message box, and the choice should be stored. The second is a language set up again with the same database, as happens after opening another database. The restart hint should appear only when the stored language actually differs, so users are not pestered when nothing changed.

Up to here, the tests in this file check choosing a language through the dialog. They also check that setting the same language again reopens nothing. Two paths have no test. One is the first-start dialog being dismissed without a selection. The other is setLanguage() being called again after the rules database is closed, which probably mirrors what happens when another database is opened and the language is carried over. The other shell test now asserts that opening another database with an unchanged language shows no "online-Hilfe" hint. That suggests the hint is meant only for a real change, and I want that pinned here too.

For the dismissal case I write a data-driven test. In one row the fixture's standard folders include DE, which I expect to be the default. In the other row I clear the folders and add only FR and HU, so the first folder, FR, should win. A DialogCloser closes the dialog without a choice. The test then checks several things: exactly one dialog was closed, the window's language is the expected one, the Reglement.ldb under that folder is open, the stored LANGUAGE property matches, and no message boxes appeared. This is better than testing the fallback helper directly, because what matters is the whole observable outcome.

For the repeated setup, I first set German explicitly and close the reglement. Then I store either DE or FR as LANGUAGE and call setLanguage() again. The reglement must reopen and the window must adopt the stored language. The box texts must contain the hint start only when the stored language is FR. I reuse the existing anyBoxContains and hintStart helpers. I will probably need to check that the production code really compares the previous language before it shows the hint.